Building a single record with a correct checksum is only possible inside the image generator's own source file. The routine that does this sits in a private scope, so tests and other tools have to hand-roll checksum arithmetic whenever they want to craft or corrupt records. The record-building routine should be reachable through the generator's header, with unchanged behaviour.

Today `append_record` lives in the anonymous namespace inside `imagegen`. It appends a length byte, the address high byte then low byte, and the type. Then it appends the data, sums every byte from the record's start, and pushes the two's-complement of that sum as the checksum. The default stream builder uses it, but nothing outside this file can. Test code that builds odd streams would have to repeat the checksum logic, and a copy could drift from what the generator produces.

The plan is to move the function out of the anonymous namespace into `imagegen` proper and leave its body as it is. I also declare it in the header next to `default_streams`, with a short comment saying it appends one record with its checksum computed. I define it above the unnamed namespace so that helpers like `ByteSource` and `high_first` stay private. Callers inside the file still resolve it, because the anonymous namespace sits inside `imagegen`. The function still does not check its own inputs. A data vector longer than 255 bytes would truncate the length byte, so callers must keep records short. A test should append a known record and check that all its bytes sum to zero modulo 256.